GridView has grown into one large class. Navigation and record actions, the highlighted-row selection, copying, find, group expansion, filters and the header menu all sit directly on it. That makes each behaviour hard to read, test and change on its own. The view should only lay out its parts and keep its current row in step with the data set. Each behaviour should be reachable as its own object, and the tests should keep passing through that new route.

Right now GridView exposes everything itself. It has the navigator moves, insertRecord, deleteRecords, postEdit and the other record actions, the find bar accessors, and the Ctrl+C selection helpers. This test calls m_grid->selectedSourceRows() for that last group. I'm moving each behaviour into a class of its own that the view owns and calls. The highlighted rows and copying go into a RowSelection, reached through rowSelection(). The navigator's actions go into RecordActions, reached through recordActions(). I could have kept thin forwarding methods on GridView so callers wouldn't change, but that leaves the public surface just as wide. It also hides where each behaviour lives, so I'd rather point callers at the owning object.

That means every caller has to follow. GridKeys calls recordActions()->postEdit(), insertRecord() and deleteRecords(). The identity, random-user and copy/export tests go through rowSelection()->selectedBookmarks() and rowsMimeData(). In this test, the Ctrl-click and Shift-click cases and the clearSelection case switch to rowSelection()->selectedSourceRows(), and the file needs the grid/rowselection.h include. I'm not changing the expected values. The Ctrl-click still leaves {2, 4} with row 2 current, Shift-click still gives {1, 2, 3}, and clearing still falls back to {2}, the current row. The Ctrl+C clipboard text checks stay the same. So the tests now pin down that the extraction keeps the behaviour identical, which matters most in the edge case where the current row falls out of the selection.